Dialog menus should be fully usable from the keyboard. Alt plus a letter opens the matching menu, and the underlined letter picks an item. Escape closes an open menu before it closes the dialog. The scripted user in our tests cannot drive this yet, because its key presses never reach an open menu. So keyboard-only menu use is untested and could break without anyone noticing.

Right now `ScriptedUser::PlayControlStep` sends every Key step to the dialog's focus widget, or to the dialog itself when nothing has focus. Once Alt+E opens a menu, that popup holds the keyboard. But the next scripted key, X for E&xit, still goes to the dialog behind it, so the script never really uses the menu. I'll send the key to `QApplication::activePopupWidget()` when one exists and fall back to the old target otherwise. Sending to the focus widget and trusting Qt to forward the key doesn't match what a real user's key press reaches when a popup is open. So picking the popup as receiver is the more honest simulation.

The new test should prove several things. Alt+E then X reaches the application command handler exactly once, with `kCmdUnhandled`. Alt+H opens a popup for the Help menu at the right end. The first Escape after that still leaves the dialog running; the test presses Escape twice and then checks `HasEnded` is false. A final Escape cancels the dialog, so `DoModal` returns `kIdCancel`. The test also resets the application handler before it checks `reached`.